The message boxes shown by the prompter cannot be checked in tests today. The box is built and shown inside Ask in a single step, and exec blocks, so a test has no way to look at the box's title, text, icon, buttons or default button without actually showing it. We want tests to be able to get the exact box the prompter would show for a given set of arguments, still unshown, and read its contents. Showing the box should behave exactly as it does now. This matters because a wrong button set or default answer is easy to miss by eye.

Right now TMessageBoxPrompter::Ask builds a QMessageBox on the stack with parent_ as its parent. It adds buttons according to BoxButtons (Ok; Yes; or Yes and No). It maps defaultAnswer onto No, Yes or Ok, and calls setDefaultButton only when the box actually has that button. Then it calls exec at once. Building and showing are one block, so a test can only see the box by letting it run modally.

I'll pull the building step out into a free function in the platform namespace, declared in the header with a comment saying tests read its texts. It takes title, text, icon, buttons, defaultAnswer and an optional parent that defaults to nullptr, and returns a std::unique_ptr<QMessageBox>. I could instead add a method or a hook on the prompter. But the construction depends only on the arguments, so a free function is simpler, and tests won't need a log sink or the headless flag. I return a unique_ptr rather than the box by value because QMessageBox, as a QObject, can't be copied or moved. The header only needs a forward declaration of QMessageBox plus <memory>, so Qt widget headers don't spread to its users.

Ask then calls the function and runs exec on the temporary, handing over parent_ as before. The temporary lives until the end of the full expression, so the box is destroyed right after exec returns, as the stack box was. The early stderr echo, the TerminationRequested check and the mapping of the result back to BoxAnswer stay the same. One edge case to keep: if the default answer names a button the box doesn't have, for example No with BoxButtons::Ok, button returns null and no default is set. The function keeps that guard. Passing a null parent is fine, since QMessageBox accepts it.

Tests should build boxes for each BoxButtons value and check which standard buttons exist. They should check that the default button matches defaultAnswer when that button is present, and that there is no default, with no crash, when it is absent. They should also check that title, text and icon come through unchanged, all without calling exec.